Commands that can fail each carry their own copy of the same error handling: a VdxError is shown as the general error message with its number and description, any other exception is shown with the engine-general number, and the command returns false. This should be written once and shared, so commands stay short and show errors the same way.

SaveTableAs in the exchange code wraps ExportShownResult in a try block. On VdxError it calls ShowGeneralError with e.number() and e.description(). On std::exception it uses err::EngineGeneral with e.what(). Then it falls through to return false. Other commands probably carry the same pattern and still need a look. I want one helper next to ShowGeneralError in the interaction code. It takes the Interaction and a std::function<bool()>, returns whatever the work returns, and gives false after showing any error. That means including errors.h there and functional in the header.

A macro or a template would also remove the repetition. A std::function keeps the header light and is plenty for code that runs on a user command. The catch order has to stay the same, VdxError before std::exception, so the specific number is kept. A lambda capturing by reference covers SaveTableAs, and BusyPointer still lives in the caller's scope. A test with ScriptedInteraction should pin down three cases: a true return passes through untouched, a VdxError shows its own number and description, and a plain std::exception shows EngineGeneral with what(). The last two must both return false.